Vantric has to keep exceptions inside the plugin, but today only instance creation catches them, and it does so silently. A failure in counter creation, counter values, simulation connect, instance release or any trace event callback can escape into the host. I want every entry point and event callback to contain its failures. Event failures can happen at very high rates, so print the first one, count the rest and report the total at release. Also warn when trace-start-time is not before trace-end-time, because in that case nothing will be traced.

Right now VantricPluginFactory::CreateInstance wraps construction in a catch-all that returns null. It prints nothing, so a real failure and an already-reported configuration error look the same. The other entry points have no guard at all: AddReleaseListener, CreateCounter, EmitCounterValue, ConnectSimulation and ReleaseInstance. The event callbacks registered through BindTraceCallback in the agent and counter code have none either. Those callbacks are plain function pointers that the simulator calls, so any exception thrown there, a bad_alloc or a logic error, crosses a boundary that cannot carry it.

Putting a try/catch into each function would repeat the same reporting logic dozens of times. It would also not fit the callback tables, which need a bare function pointer. So I'll use one helper with two shapes. Entry wraps a call with a label and a fallback return value. Event is a template taking the callback as a non-type parameter, so it still has the EventCallback signature and can replace C::OnInst and the others in place. The two shapes should share one reporting path. For entry points a single error line is enough. For events I print only the first failure and count the rest, because a broken callback on INST or PERIODIC would otherwise flood the console. ReleaseInstance then reports the total as a warning. ConnectSimulation resets the state, so each run starts clean.

CreateInstance still has to return null without a second message when the constructor throws VantricExceptionT, since the instance has already printed the reason. Only other exceptions should be printed by the guard. In ReleaseInstance I'll guard agent finishing and counter release separately and leave the listener loop between them unguarded. That way a failing agent does not stop the listeners from being notified.

The window check belongs in the constructor after the discovery-mode return. It should fire when counters_.windowStart() >= counters_.windowEnd(), so equal times warn as well, since an empty window traces nothing. Because it runs before OS setup, its warning comes before the "Unsupported kernel type" error in the output. I want it to be a warning, not a throw: the instance still builds one agent, and the user only loses trace output.

For the tests, the configuration-problems table needs more than a throws flag. I'll replace it with an expected agent count, where -1 means the constructor throws, and add a list of extra parameters appended after the config. That lets me add cases where parameters 5 and 6 carry the start and end times, probably trace-start-time and trace-end-time. 899/900 should print only the kernel error, while 900/900 and 901/900 should print the new warning first. While I'm there I'll also pin down callstack-depth: 1024 is accepted quietly, and 4294967295 produces the existing "more than 1024 frames; using 100" warning, which I'd like covered. The non-throwing branch should then check the agent count and not assume it is empty.

In the two-cores test I'll record two event failures directly through the failure hook before release. The expected console should end with the single "Trace event failed : planted" error followed by "2 trace events dropped after errors". This pins down three things: the first failure is printed, the second is not, and the count covers both. The existing kernel and OS driver errors before these lines should stay unchanged.